In the start command's demo, a player who fetches the waiting turn, uploads their orders, quits and starts again gets "No Emails for Quill Of Elmor!" on the first download. The game-server double only mails a turn when it hands one out, so orders alone never produce a next turn. The double should mail the next turn as soon as orders arrive, the way a real game server would. That way a restart, or the next download in the same session, finds the new turn in the mailbox, and the demo never shows an empty mailbox after an upload.

The headless demo test encodes today's behaviour. DemoScript clicks through the title and the main screen, then downloads the waiting turn from the mailbox with DOWN and plays the introduction story. It uploads with UP. The next DOWN hits the mailbox, finds nothing and saves demo_nomail.png. A third DOWN fetches the next turn from the double, and the coronation follows it. Afterwards the test expects turn_03.email in the mailbox, because the double mails the turn after the one it handed out. It also expects two quarters of progress and two statistics records. The restart test counts three quarters.

The gap is that an upload mails nothing. So the only way the player gets a new turn right after sending orders is to skip past an empty mailbox and reach the game server. A player who quits after UP and restarts gets the "no emails" path on the first download, since that download asks the mailbox. The double has to mail the next turn when orders arrive. The double's own tests cover that, including the rule that repeated orders do not mail the same turn twice. On this side, the demo tests have to describe the new flow.

With the new behaviour the second DOWN receives turn 2 from the mailbox. That turn carries the 7 realm points, so the coronation wait and its Escape now come right after this download, not after the server fetch. The server fetch moves after the coronation and now hands out turn 3. That in turn mails turn 4. The mailbox should therefore end with turn_04.email. Both turn_02 and turn_03 should be under turns/served, and turn_04 should still wait in turns. The game advances three quarters and writes three statistics records. I'll rename the PNG demo_nomail to demo_mailed in both the script and kDemoPngs. I'll also assert that "No Emails for Quill Of Elmor!" never appears in the log. The restart test's expected count rises to four quarters: the mailbox twice, the double once, the mailbox again.

The reported case also needs its own test: one download, the story, UP, the door to quit, then a restart whose first download must find the turn. In the second run's log I'll look for "Folgende Email wird verwendet" and check that the no-emails message and ChunkMachine errors are absent. The mailbox should be empty and the game two quarters on. I'll keep a PNG of that screen. Before the restart I'll rename the first run's Quill.dbg, as the other restart test does, so the log checks only see the second run.

Three tests now need the same click sequence, and two already carry identical copies of the lambda that adds the game-area offset. Rather than paste a third copy, I'll make it a file-level helper, Click, that computes GameAreaOffset for the 800 x 600 window. The existing call sites can keep their local name through a const alias. The offset is computed per click, which is cheap and keeps the helper stateless.

Edge cases that matter here: the new test's quarter arithmetic has to wrap into the next year the same way the others do. The mailbox must be empty at the end, which confirms the restart consumed the mailed turn and nothing else was mailed. The double's tests cover the rest: a repeated upload mails nothing new, a later fetch skips turns already mailed, and with no turns left, orders mail nothing.